The check on the ODBC page causes two problems. To list a typed statement's columns, it runs the statement exactly as typed. A delete, update or drop entered there changes the data just by being checked.

The table list has a second problem. It shows every table the driver reports, including system tables and tables from other databases or schemas, all under their bare names, and many of those cannot be read by that name.

A check should never change data. It should say plainly when a statement is not a query. The table list should offer only tables that can be read, each under the name it is stored by.

Today `RefreshOdbcLists` opens the connection, calls `OpenSchema(kSchemaTables)` and walks the row set. For each row it reads "table_name" and "table_TYPE" through the local `FieldText` helper, which formats the field value as text with `ValueToText`, and puts the result into `lstODBCTables`. Nothing filters those rows. System schemas, other catalogs and tables of non-default schemas all come through as bare names. `UpdateOdbcFieldList` is worse. When the table option is checked, it probes the table with `RunProbe`. Otherwise it calls `connection.Execute(listed)` on whatever the person typed, then reads the field names off the result. Checking a statement therefore runs it.

For the table list, I will move the filtering into the connection layer. The knowledge it needs belongs there: the current catalog, the default schema (found differently per DBMS), the system schema names, and how to qualify a name as "[sales].[orders]". The form keeps no such logic of its own. A new `Connection::Tables()` returns `ListedTable` entries with a ready name and type. The form then just calls `TableItemText(table.name, table.type)`. That leaves `FieldText`, and with it the ValueText include, unused, so both go.

For the field list, I do not want to keep calling `Execute` and try to guess harmless statements. The connection already has `Describe`, which asks the driver for the result columns of a prepared statement without running it. I will extend `Describe` so that, for `TextOrigin::kTyped`, it works inside a transaction that is rolled back, which covers drivers that run a statement in order to describe it. Before that, the typed text (trimmed as now) must pass `IsStoredStatement`, probably the same rule the runner applies, meaning it begins with SELECT. Anything else fails with a `ComError` of `kCommandError`. The message says only a query can list its columns and that the statement was not run. Raising it inside the existing `Resume`, under `statementError`, reuses the current error path. The table probe keeps going through `RunProbe`. Its field names are now copied into a plain vector of strings, so both branches feed the same loop that fills the four combo boxes.

Some edge cases matter here. "with d as (delete ...) select ..." does not begin with SELECT, so it is refused. "select ...; delete ..." does begin with SELECT, so it passes the check and reaches `Describe`. For that case the rollback is the guard. A blank statement trims to empty and should be refused, not sent. A source with no catalog gives an empty catalog string, and `Tables()` must then skip the catalog restriction.

The tests need a scratch table. A helper makes SQLCHECK with two rows and reads its state back as "2 one two". For each changing statement, a test types it, runs the check, and confirms two things. The refused ones show the "SQL Statement Error" path. The table state is still "2 one two" afterwards, including for the multi-statement texts that do reach `Describe`. A separate test of the table list should confirm that system schemas and other catalogs are absent and that a non-default schema's table appears qualified.